The RegExp object's Replace and Execute methods can run away with memory and time. On a global pattern with many matches, every match is gathered into one list before any work happens. Nothing checks the time-out between matches, so a script can hang well past its limit. Replace builds its output in pieces and only checks the string length cap afterward. Execute can build a match collection larger than an array is allowed to be. Global Replace and Execute should respect the script time-out, the string length cap and the array size limit while they are still running.

Right now `matches` loops over `re.find`, pushes every `Found` into a vector and returns the whole vector. Both Replace and Execute iterate over that result afterward. With Global set on a long input, the vector of capture-group records can grow very large before the caller looks at any of it. Between finds the loop never touches the runtime. The per-find `Limits` probably bound one PCRE call, but a long chain of cheap matches still runs on without any time check.

I'll replace `matches` with a template `forEachMatch` that takes a visitor. Each `Found` is built locally and handed to the visitor, and nothing is held once the visitor returns. After each match, if the pattern is global, I call `rt->checkTime()` on the locked `runtime` so every match counts toward the time-out. The lock happens once, before the loop. The null check covers an object whose runtime is gone, and in that case it just skips the check. The empty-match rule stays as it is: `pos` moves to the end of the whole match, and `notEmpty` is set when that match was empty. The non-global case still breaks after the first match. That break comes before the time check, which is fine because a single find is already covered by the per-find limits.

In Replace, the current code appends the text between matches and the expansion, and only then calls `checkStringLength(out.size())`. That means the string has already grown past the cap before anything notices. I'll compute the expansion first. Then I check out.size() plus the gap plus the replacement length, and append only if that passes. I also check the tail appended after the last match, which today goes unchecked. `expand` itself can blow up: `$&`, `` $` ``, `$'` and numbered groups copy parts of the input, so a replacement string made of many `` $` `` tokens multiplies the input size. I'll add a small `add` lambda inside `expand` that checks the cap before each copied piece. I'll also switch the `` $` `` and `$'` cases to `QStringView` slices so they don't allocate a temporary QString. Literal characters and `$$` still go in unchecked. They grow the output by at most the length of the replacement string, so they can't multiply it.

In Execute, the list of Match objects gets the same treatment as arrays. Before building each match, if `list.size()` is already at `vb::SafeArray::MaxElements`, I throw `vb::VbError(7)`, which is the out-of-memory error. The cast to long long keeps the comparison signed.

I chose the visitor over keeping the vector and adding checks afterward because the point is to stop while matching is still going on, not after everything is collected. A lazy iterator class would also work, but it needs more code around `find`'s state than a callback does. The callback still lets the visitor throw out of the middle of the loop, which is what the caps need.

Tests should cover these cases:
- A global Replace whose expanded output would pass the string cap raises the length error instead of producing the string.
- A replacement that repeats `` $` `` over a long input fails inside expansion.
- Global Execute on an input with more matches than `MaxElements` raises error 7.
- A global match over a large input with a short time-out stops with the time-out error.
- Ordinary global and non-global results, including empty matches like `x*` over "abc", are the same as before.